In the text editor, typing over a selection takes two undos to put things back. The first Ctrl+Z only removes the typed character and leaves the selected text missing. One undo should restore the text exactly as it was before the selection was typed over, as users expect.

Today the frame hooks the GTK buffer's "insert-text" and "delete-range" signals in RecordBufferEdits. Each handler calls history.RecordChange on its own, and a recordingEdits flag is turned off around loads, undo and redo. Replacing a selection fires a deletion and then an insertion, so the history gets two separate steps. I could add more flags and pending state to TextEditorFrame to join them. Instead I'm moving the recording into its own object, owned through a unique_ptr and built from the editor and the history. It will probably also take over disconnecting the handlers, so the destructor only stops highlightTimer. Pause() and Resume() replace the flag in LoadFile and ApplyHistoryEdit.

The recorder probably has to treat a deletion followed by an insertion at the same offset as one change, without swallowing unrelated edits. Pausing must still keep the load itself out of the history. The header needs a forward declaration and the new member, and the frame's includes need adjusting. The existing loaded-text undo test should check that a single Ctrl+Z after typing over a selection restores the original text. It should also check that further undos never remove the loaded text.